The fund database is a global, so its constructor allocates the record buffer before main has installed the out-of-memory handler. If that early allocation fails, the program does not end the way it does when memory runs out. No allocation should happen before the handler is installed.

Right now FundDatabase's constructor allocates record_bytes_ as a unique_ptr to an array of FUND_RECORD_SIZE bytes. Because the one database is a global, that allocation runs during static initialisation, before main installs the handler for memory that runs out. A failure there escapes the error banner and the out-of-memory messages. The failing-allocations driver is being widened to count more allocations, and it expects every run to end through that handler, unless the run gets over the failure or the lexer's input buffer is what cannot be had, so this buffer would not fit.

The buffer's size is a fixed constant, so I am making it a value member: a std::array of FUND_RECORD_SIZE bytes, zero-initialised. I can then drop the user-declared constructor and the <memory> include. Reserving the buffer lazily in Open would also work, but then every read path would need a null check, and the array needs nothing. Test, Open and ReadRecord change .get() to .data() and otherwise behave as before. The failing-allocations sweep should confirm that no counted allocation happens before main.